When a query puts a function call in FROM, such as SELECT * FROM json_each('[1,2]'), the driver reports a missing table (42S02). That is misleading. It should refuse the statement with a 42000 error that explains that FROM can only read the file's own tables and queries.

The parser's FROM-item code collects the dotted name parts and then checks only for an IN clause that names another database file. A following "(" is never examined. The call therefore gets past the parser, and the lookup later fails as an unknown table, which produces the 42S02 state. I'll add a check at the same point as the IN check: if the next token is the "(" symbol, Fail on it with a message built from the last name part plus "(...)". Because this is a parser failure, it should surface as 42000, so the json_each expectation in the answers test moves from 42S02 to 42000. Plain table names, including ones in any letter case, must keep working.

In NativeStatement, the fn and oj escape keywords currently resume copying just after the keyword. The whitespace between the keyword and the next token therefore stays in the native text. I'll resume at t[i + 2].offset instead, and fall back to the keyword's end when no token follows. The escape keyword keeps its old handling because it writes "ESCAPE" itself. The existing {fn …} and {oj …} cases should still give the same answers.